The page record JSON writes `order` differently from the manifest JSON. An integral order comes out as "2" in one and "2.0" in the other. The two outputs should write the same number the same way, so readers and tests see one consistent form.

In this file, `page_record_json` writes `order` through a local `append_number`. That function writes "null" for non-finite values and otherwise uses plain `std::to_chars` with no format argument. An integral value therefore comes out as "2" with no ".0". Magnitude also decides whether `to_chars` picks fixed or scientific notation, so large and small values can differ from the manifest too. The manifest writer uses `render::json_number`, which puts the point itself and appends ".0" to integral values. The two outputs can't both hold, and keeping two number writers is the cause.

I'll move `json_number` into the base JSON text header so both writers can reach it. Then I'll delete the local `append_number` and have the manifest code call the base version. Moving it beats calling the render copy from here, because render is probably a separate layer. The existing page record test expects `"order":2,`, so it needs to change to `"order":2.0,`. The NaN and -HUGE_VAL checks still expect null. The manifest number test should now point at `base::json_number`.